An oversized answer to a hash query is not always treated the same way. While the request is running, an answer counts as too large if it announces more than the limit in its Content-Length or brings more than the limit. When the finished answer is handled, only the data already buffered and the "stopped for size" mark are checked. The announced length is ignored. So an answer that arrives all at once can pass one check and fail the other. Both points should judge size by the same rule, so such answers are never read. The long casts in the result-panel visibility loops should also be tidied.

Right now `handleHashReply` decides `tooLarge` from two things: the `kTooLargeProperty` mark on the reply, or `bytesAvailable()` being above `kMaxAnswerBytes`. The guard in `postHashQuery` works differently. It reads the Content-Length header into `announced` and aborts the reply if either that or `bytesAvailable()` is over the limit. An answer can arrive in one piece, with the guard never having run while it was still running. The handler then checks less than the guard would have, because it never looks at the announced length. Keeping two copies of the rule is what lets them drift apart. Both places also depend on `kTooLargeProperty` and `kMaxAnswerBytes`, which the header exports only for this purpose.

I'll put the rule in one function that takes the reply. It covers the mark, the announced length and the buffered bytes. The guard calls it while `isRunning()`, and the handler calls it once the answer is in. The property name and the limit can then move into the anonymous namespace. The header declares only the function, with a comment saying what "too large" means. I'd rather do this than simply add the header check to the handler, because a copied condition is how the two checks got out of step in the first place.

Edge cases:
- An answer without Content-Length gives an invalid variant, which `toLongLong()` turns into 0, so it is not flagged.
- An aborted reply still has the property set, so it is still flagged.
- When the rule applies, the body stays unread and the failure text stays `texts::kAnswerTooLarge`.

The panel loops can use `std::initializer_list<QWidget *>` instead of casting every element. I need to check that `<initializer_list>` is reachable here, probably through the Qt headers.

Tests should cover three cases:
- A finished reply that announces more than the limit but has buffered less is reported as too large.
- A small answer is read normally.
- A reply with no length header is not flagged.